In superb (snapshot) mode, the backup module accepts tablespace locations that the PostgreSQL server's owner can redirect. The owner can repoint a tablespace's link at a directory that belongs to root. The owner can also nest a tablespace location behind a symbolic link inside the outside tablespace. In the nested case, the module would make a mount point through the mounted snapshot inside root's directory. The wanted outcome: such a backup fails with exit code 6 and a clear "Tablespace location … can't be backed up" message before any snapshot is taken. Root's directory stays untouched and nothing is left behind.

Superb mode collects tablespace locations from the server's pg_tblspc links. It then works under the mounted snapshot, and for a nested tablespace that includes creating a mount point. The server's owner controls both the link in pg_tblspc and everything inside a tablespace it owns. So the path the module follows can be bent toward a root-only directory: either directly, or through an intermediate symbolic link inside the outside tablespace. The module would then act inside that directory as root. The plain backup path gets a matching test in another file, where a repointed link must fail before the server starts a backup.

The check has to run before the snapshot is taken. That way a refusal leaves no snapshot, no mount and no archive, which is what `expect_nothing_left` and the missing "The snapshot was created" line pin down. I want two distinct reasons in the message, so the owner of the system can tell what went wrong. The first is that the location's directory is not owned by the PostgreSQL administrator. The second is that a path component is a symbolic link inside a directory of the PostgreSQL administrator, naming that component (here `outside/x`). Accepting only locations whose every step is owned by the administrator is simpler than trying to canonicalise and then compare prefixes. Canonicalising would still follow the owner's link into root's territory.

The test reuses the cluster's "inside" tablespace. It looks up its oid with psql and strips everything but digits, which needs `<algorithm>` and `<cctype>`. A root-only target is created with owner-only permissions. Acting as the server's owner through `run_as_owner`, the test makes `outside/x` point at the target. It then points the tablespace link at either `outside/x/ts2` or the target itself. The expectations for each case are:
- exit code 6,
- the exact "Tablespace location … can't be backed up: …" text,
- no snapshot message,
- the target still empty,
- nothing left over.

`SCOPED_TRACE` labels each case.

Afterwards the link must be put back at `c.inside()`, or later tests in the same cluster would inherit the broken tablespace. The `ln -sfn` calls overwrite on each iteration, so the second case does not depend on cleanup from the first.